The fixed-function GLES driver's texture combiner setters have no test coverage for redundant calls. Setting the combine mode, a source operand or the RGB scale on a texture unit should go to GL only when the value changes, and it should land on the currently active unit. Wasted or misdirected state calls cost performance and make rendering wrong on the second unit.

The material-setter test already checks that colour, shininess and env-colour setters call GL only on change, and that light and fog setters start from GL's defaults. The combiner setters (setCombineRGB, setSourceRGB, setRGBScale) have no matching check. I want to pin down two things: each setter caches per texture unit, so a repeated call with the same value sends nothing; and the cached state belongs to whichever unit setActiveTexture selected, not always unit 0. If the cache turns out to be global or keyed wrongly, I probably need to make it per unit in the driver too.

The test switches to unit 1, calls each setter twice, and expects two glTexEnvi calls (combine and source) and one glTexEnvf (scale). It then reads back GL_COMBINE_RGB and GL_SRC1_RGB through glGetTexEnviv to confirm GL_ADD and GL_CONSTANT reached unit 1. This depends on the recorder counting by name and on glGetTexEnviv going through to the real context; that needs a check. At the end it sets unit 0 active again so the following light and fog assertions still run against the state they expect.